The movie-check helper can only be trusted while the game is the only thing on its socket, and it still leaves the game guessing. Its answers don't say which request they belong to. A bare "stop" from anyone ends whatever check is running. A request that arrives during a check is silently dropped, and the budget and time a request asks for are taken as given. The game also has to cut checks off by wall clock, which fails on a busy machine. And a stopped helper lingers after the game goes. Every answer should name its request, requests should queue or be refused, and limits should stay capped.

Today the program loads FFmpeg's libraries and loops in main on hear(). A "check BUDGET SECONDS" message with a descriptor attached goes to runCheck, which forks the check process and polls the life pipe and the socket. While a check runs, any second message's descriptor is closed without reply ("no second movie while one is checked"), and a bare "stop" kills the child. The child sets RLIMIT_CPU to whole seconds and RLIMIT_DATA from the budget, then says "reading", "fits PEAK" or "exceeds PEAK". After that the program says "ended STATUS". Nothing in those messages ties them to a request. Budget and seconds are used as sent, and seconds must be a positive integer.

The trouble is that the socket is not necessarily the game's alone. Any process holding a sequenced-packet descriptor can send on it, and the game's own test scripts are going to do exactly that. A stray "check" can slip in between the game's checks. Its unnamed "fits"/"ended" answers then look like answers to the game's request, and a stray "stop" kills the game's check. So I'm giving each request an ID, parsed by parseCheck alongside the numbers. Every answer carries it, and "stop ID" only acts on a matching running or waiting request. The protocol header gets the matching message texts and limits. The budget is clamped to kMostBudget and the seconds to kMostSeconds whoever asks, so a request cannot raise what the program allows. Seconds becomes a double and may be zero, and `!(seconds >= 0)` also rejects NaN.

I'm not dropping requests that arrive mid-check. They go into a deque, g_waiting, up to kMostWaiting. Past that, or when a check message has a name but no descriptor or bad numbers, the program answers "refused ID", so the asker is never left waiting. If a malformed check has no recoverable name, nothing can be answered, and the descriptor is just closed. I'm putting the message handling in one function, take, that both main's idle loop and runCheck call. That keeps the queueing and stop logic identical whether a check is running or not. Refusals and heartbeats are sent with MSG_DONTWAIT, because blocking on a full socket would stall the poll loop that reaps the child.

On timing, the game currently has to stop checks by the clock, and a loaded machine makes that misfire. Instead the child arms ITIMER_PROF with the fractional seconds. It clamps the value to at least a microsecond, since a zero itimerval would disarm the timer. RLIMIT_CPU stays as a backstop at ceil(seconds)+1. The parent polls with kBeatMilliseconds as the timeout and says "checking ID" on each quiet beat, so the game can tell that a slow check is alive rather than guess from wall time.

Two lifecycle points. I'm adding PR_SET_PDEATHSIG with SIGKILL at the top of main, so the program dies with the game thread that spawned it even if it is stopped and never sees the socket close. Once the libraries are loaded it says "ready", letting the game know when checks can be made. The descriptor of each dequeued request is closed in main after runCheck returns, and a stopped waiting request's descriptor is closed in take. The game side still needs a look: it has to draw IDs, match answers, wait for ready, and handle refused and checking.

Tests should pin down several behaviours. A script firing stray check and stop messages at every sequenced-packet socket must not change the outcome of the game's own checks. An over-limit budget must be capped. A queued request must be answered, either after the running check or with refused. A sub-second seconds value must end a busy check by SIGPROF. The heartbeat must arrive while a check runs. A benchmark of peak PSS across the game's process tree would also show that the caps hold under real hostile movies.